The test suite does not build cleanly when several test sources are compiled together into one translation unit. This test file defines short, generic status-id constants at file scope. Other test files use names that are just as generic, and those clash with them. I want every test file to build whether it is compiled alone or combined with the others, with no change to what any test checks or expects. This matters because a combined build is faster, and a name collision there breaks the whole test target, not only the one file that caused it.

This test sets up status ids for its fixture with three file-level constants: kNew as 1, kDoing as 2 and kClosed as 5. The fixture uses them all over. They go into the open-status list and the status lookup table, they form the key of the status norm for project 1, and they appear in the status_change journals and the ticket() helper. The literal 3 for "Review" and the unknown status 99 are written inline. The user ids kAla, kOlek, kEwa and kOutsider are declared in the same way.

The problem is not in these tests. It is that names like kNew and kDoing are common enough that another test source probably defines them too. When sources are compiled one by one, that does no harm. When they are merged into a single translation unit, two file-scope definitions of the same name meet, and an anonymous namespace does not help, because within one unit all anonymous namespaces are the same namespace. The sibling test sources show the same pattern being fixed: a helper at() becomes window_at(), event() becomes window_event(), kBase becomes kViewBase, and a using-declaration of files::Entry becomes a TimeEntry alias.

There are other ways to solve this. I could wrap each test file in its own named namespace, or take this file out of the combined build. Wrapping means reindenting or reshaping every file and still touching all uses through the using-directives. Excluding the file gives up the point of combining. Renaming is local and mechanical, and I can check it by reading. I follow the prefix convention the other files use, so the status constants become kViewNew, kViewDoing and kViewClosed. I keep the values at 1, 2 and 5, so the lookups, norms and journals mean exactly what they did.

Edge cases need care. The file has using namespace view, so a new name could collide with something in that namespace. It would shadow it or make it ambiguous, not be redefined. I need to check that view declares nothing called kViewNew or similar. Every use has to be renamed, including the less obvious ones: the key of status_norms, the ticket() helper's default status, and each status id passed to the status_change calls. A missed one would either fail to compile or, worse, quietly pick up a same-named constant from another file in the combined build with a different value. That is the failure I most want to rule out.

I am leaving the user-id constants and the helpers by() and ticket() as they are here. Still, I should check whether other test sources define the same names, because a generic name like ticket could collide just as easily. If one does, it gets the same treatment in whichever file is easier to change. The other test files that are part of this cleanup need their own renames, and it is probably worth searching the whole test tree for other short file-scope names before turning on the combined build.

No test expectations change, so nothing new needs asserting. What has to hold is that the test target compiles both as separate sources and as a combined unit, and that every case in this fixture produces the same results as before the rename. The moved-view cases, covering hand-offs, due-date moves and the closed-status steps, are the ones that would show a constant bound to the wrong value.